Converting between UTF-16 and CP932 or EUC-JP is slow in bulk. Every call to the code-page helpers (toCp932, fromCp932, toEucJp, fromEucJp) opens a fresh iconv descriptor, and iconv_open loads a gconv module each time. A run converts tens of thousands of pages, so this setup cost repeats for every page. The conversions should no longer pay that cost on each call. Output must stay exactly the same: characters the target cannot hold still become "?", invalid bytes still become U+FFFD, and no state may carry over from one conversion to the next.

Today `encode` and `decode` each build a local `Converter` from the target and source names. That object holds one `iconv_t` for the length of the call, and its comment says so. If `isValid()` fails, the functions fall back to a string of "?" or replacement characters of the same length. Otherwise they loop over the input, use `grow` to make room, and call `flush` at the end. Each public `CodePage` function therefore does an `iconv_open` and, presumably in the destructor, an `iconv_close`. The open step is what costs us: it loads a gconv module every time, and we make tens of thousands of these calls.

My plan is to keep descriptors alive and reuse them. One `iconv_t` must not be shared between threads, and the server runs a thread pool, so I'll make the cache `thread_local`. That avoids a mutex and any contention. The set of conversions is fixed at four, so I'll add an enum `Direction` with a `Count` entry and index a `std::array<std::optional<Converter>, …>` with it. That is cheaper than a map keyed by the code-page strings. `converterFor` will still take the `to` and `from` names, because the first use in a thread has to construct the descriptor. `encode` and `decode` will take the direction alongside the code page, and the four public functions will pass the matching enum value. The function bodies stay the same apart from borrowing a reference instead of owning a local.

Reuse brings one real hazard: leftover state. A previous call may stop partway, after an invalid sequence, on an output-full path, or on a stateful encoding's shift. Its state would then leak into the next conversion. To prevent that I'll add a `reset()` that calls iconv with all four pointers null. That returns the descriptor to its initial state, as right after `iconv_open`. `converterFor` will call it before handing out the slot on every use, so each conversion starts clean no matter how the last one ended. The existing `flush` at the end of a conversion stays, because it writes the closing output. It does not replace the reset.

For a slot that is empty, or holds a descriptor that failed to open, I'll `emplace` again. A failed open is then retried on the next call rather than cached forever. The caller's `isValid()` check and fallback still cover the case where it keeps failing. On an invalid descriptor, `reset` just passes an invalid handle to iconv, which should return an error harmlessly. Descriptors live until thread exit. Whether `Converter`'s destructor closes its handle still needs a look, since the cache relies on that when a slot is re-emplaced or the thread ends. Nothing in these functions calls back into the same direction while holding the reference, so no slot is borrowed twice at once.

The comment on `Converter` should no longer say "for the length of one call", since an instance now outlives the call.

Tests should pin down several things. Repeated conversions in one thread give the same output as the first. A decode with invalid bytes, followed by a decode of valid text, produces clean output for the second call. The same holds for an encode with unmappable characters followed by a normal one. EUC-JP three-byte JIS X 0212 text still round-trips. Conversions run at the same time on several threads each get correct results.